The popup window jumps to whatever camera the main window selects, even a camera it has no tab for, such as a sixth camera or a click on another tile. It should follow only cameras that already have a tab here, so its tabs and the picture it shows stay consistent.

Today followCamera in popupOneWin only returns early for a null camera or the one already current. Otherwise it calls setCurrent and then selectTab with whatever findCameraTab returns. For a camera without a tab, the window still makes it current. That means a click on a tile beyond the tabbed set, like camera 5 in the test rig, changes the current camera while no tab matches it. feedFrom in single view relies on the same following, so the picture can come from a camera the tab bar doesn't show.

I'll look up the tab first and bail out when it is negative. That also covers null, probably, since it should not be found; I still need to confirm findCameraTab returns a negative index for a null camera. Then I'll reuse that index for selectTab. The header comments for followCamera and feedFrom need to say the camera must have a tab here. The test should follow camera 5 and check that currentCamera stays camera 2, and that the tab labels still name their own cameras.